The connection rules this file's header describes no longer match how connections should be counted and limited. Counts are kept per listening object, so a listener made again by a boot cycle starts from zero while connections from the earlier listen still live. The total cap is a fixed 4096 whatever the process's open-file limit, so a newcomer that finds no descriptor can get nothing back at all. A body's minimum rate is checked only after a grace, so a slow sender can save up credit. And the log's per-address budget should never drop lines the system must keep. The header should state the wanted rules.

The header now says a newcomer is refused when its address already holds SetAddressLimit() open connections "of this listen", or when kMaxConnections (4096) are open in all. These counts are per listening object, so a boot cycle that makes a listener again gets fresh counts while connections from the earlier listen keep running. In that window one address can hold twice its cap, and the total can go past 4096. The rule I want is that the counts belong to the port. Every listen of a port, including one made again, shares one count per address and one total with the older listens' connections that still live.

The header also describes a count-out at a full address cap. There the accept thread polls that address's connections, ends those whose client has closed or reset, and counts them out early. It marks each copy so the end of its procedure does not count it out a second time. That path ties the accept thread to per-connection state under the state's lock. It was written around counts held by a single listen, and moving the counts to the port would mean rebuilding it against a shared structure. I would rather have the plain rule: a connection counts against its address and the total until its procedure returns, once its answer is sent or it times out. The paragraph about the count-out and its socket_test cases goes. So does the paragraph on the total cap counting threads on their way out. The queue section's list of paths loses its mention of the count-out, and a gone connection simply never refuses a newcomer. The tests that pinned the count-out behaviour need a look, and probably need to go or change.

The total cap: 4096 connections at two descriptors each may not fit under the soft open-file limit. When they don't, accept fails for want of a descriptor and the client gets nothing, not even a refusal. The program should raise its soft limit to the hard one at start. Each port's cap should then be the smaller of kMaxConnections and what the limit allows: the limit less a reserve for the store, the logs and the links, shared among the listening ports, two descriptors per connection. The program should say the figure it uses at start. That still leaves the edge where descriptors run out anyway, for example when the store opens more than its reserve. For that case a spare descriptor is held and given up so the newcomer can be accepted and refused, then taken back.

The body time-out wording changes too. The rate is checked over every window of the head's time, with no grace, so a client cannot send fast at first and then trickle on saved credit. The request-head code probably needs a matching change, which I still have to check.

On the log, the per-address budget should cover only lines a client causes of itself: missing resources, refusals, its own errors. Lines the system must keep are never bounded. Those are changes of parameters and accounts, failed log-ins, restores and backups. Before, only failed log-ins were named as exempt. The callers that write those lines need checking, to make sure they bypass the budget.

Tests should pin down several things. A listener made again refuses an address that already holds its cap through connections of the old listen. The total cap at start follows a lowered open-file limit. With descriptors exhausted, a newcomer still gets the 503 or a reset instead of silence. A body that sends fast and then stalls is cut within one window. And backup or account-change lines are still written after an address has spent its log budget.